Engine setup is kept from overlapping only inside one process. Two app processes that share a data folder can each start a setup and collide on the downloaded archive, the temporary unpack folder and the install. Setups should be serialized across processes too. A setup that waits should answer with the outcome of the setup it waited for, not download again.

Today run_engine_setup keeps setups apart only within one process: a second request waits and reuses the first one's outcome. A second process on the same data folder knows nothing of that. Both write "engine.unpacking" beside the engine folder, and both move an install into place. Beside engine_unpack_dir and engine_retired_dir, I am adding two sibling paths built the same way from engine_dir's parent and filename. One is "engine-setup.lock", a lock file that a setup holds from its first step to its last. The other is "engine-setup.outcome", where a finished setup leaves its result for a waiter in another process. In-memory state cannot cross processes, so a file is needed for that.

A waiter runs its own setup only when no outcome was left, for example because the holder's process died. The wait is bounded by a constant, kEngineSetupLockWait, sized above one setup whose two requests each run to their limit. The FileLock::acquire errors, a timeout or a folder that cannot hold the lock, join the documented errors. Tests need hosts that spawn without blocking, so HostProcess reads its first line lazily. A test should pin down that two processes set up once and share the outcome.